The population reader accepts values with magnitude up to 1e15. At such sizes, a sample mean kept in single precision can round below the chart's lowest class boundary, which comes from the double-precision means, so a mean can fall off the chart. Loss rates never need such values, so the accepted range should be tightened until this cannot happen.

Today kMaiorValorAbsoluto is 1e15, and its comment justifies the bound only by keeping sums of squares of the means inside the single-precision range. That ignores precision. The statistics hold means as floats, but the chart's lowest class boundary is derived from the double-precision means. With magnitudes far above 2^23, the gap between adjacent floats grows past a half. Rounding a mean to float can then land it below that boundary. Below 2^23, every multiple of 0.5 is exactly a float, so the float mean stays on the chart. I am setting the limit to 1e6. It sits comfortably under 2^23 and is a round figure. As a percentage it is far beyond any real loss rate. The old overflow guarantee still holds because the new bound is smaller. Storing the means as doubles is another option, but it would probably touch every place the statistics are kept, which is much more than a bound.

The comment must now state both reasons. Any user-facing refusal message or documentation that quotes the limit still needs a look. Tests should pin down that magnitudes just above 1e6, positive and negative, are refused and that values near the bound are accepted. A fuzzer property should check that no float mean falls below the lowest class boundary.